While a sort runs, the log reports progress to the taskbar and the docks on every poll of the run, many times a second. That is far more often than anyone can read, and each report costs the platform work. Progress should be reported only a few times a second. The first figure of a run and the moment every entry is done must still show at once.

Today `takeLines` runs on every poll, every `pollMilliseconds`. After the early return for a run that is no longer running, it emits `progressed(examined, listed)` whenever the listing count is non-zero. So the taskbar button and the docks hear about progress on every poll, even when nothing worth redrawing has changed. I will move this into a small helper that keeps a `QElapsedTimer`. The helper emits only if the timer is invalid (nothing shown yet this run), or if more than a quarter second has passed, or if `done` has reached `entries`. That last case lets a finished count through at once instead of leaving the display short of full. A separate `QTimer` would also work, but the poll already gives me a tick, so checking elapsed time there needs no extra signal wiring.

`start` has to invalidate the timer, so a second run shows its first figure straight away rather than waiting on the last run's clock. I read `listed` and `examined` once into locals, because the run's thread writes those atomics and the check and the emit should agree. The header needs the new member, the helper's declaration and the `QElapsedTimer` include. A test should pin down four things: the first report of a run comes immediately, reports within the interval are dropped, a complete count is always reported, and a restart reports again at once.